Part of a naming cleanup across the window library. The frame-window class record names its resource-ID field with a Hungarian prefix. The base class record's fields no longer use that prefix, so this one should follow it. The frame's accelerator handle is also a public member that any caller can read or overwrite. The record should be renamed to match, and the handle should be kept inside the frame, so the window classes read consistently and the frame's state can't be changed from outside.

Today CFrameWndClassInfo carries m_uCommonResourceID, and CreateEx reads it through T::GetWndClassInfo() to load the title and menu when the ID is non-zero. Elsewhere in the cleanup the base record's fields are being read as atom and wc rather than m_atom and m_wc, so the frame record's m_uCommonResourceID looks out of place. I'll rename the field to commonResourceId and update the one read in CreateEx. The WINUI_DECLARE_FRAME_WND_CLASS macro probably fills this field too, so its body needs a look. Any derived frames or tests that name the field directly also need checking.

m_hAccel sits in the public section next to the WinTraits alias. Nothing in this class's public interface needs outside code to touch it. I'll move it to a private section at the end of the class and keep the m_ prefix, since it is real member state. I'll also note that the resources own the handle, so no one tries to destroy it. Before moving it, I need to confirm that no subclass, such as the convert main frame's PreTranslateMessage, reads m_hAccel directly. If one does, it needs an accessor or protected access instead. A build of all frame subclasses is the main check. An existing window test could also assert that a frame with a non-zero resource ID still gets its title and menu.